When copyprobe.ini or hosts.json lacks something the program needs, the error text only says "프로그램 폴더의 …". It does not say which file was actually read. A clerk with several copies of the program, or a settings file kept somewhere else, cannot tell which file to edit. The Korean messages for a missing book-search access key, a missing book-search host entry, and an unreachable database should give the full path of the file involved, along with the section and the value to fix. An unreadable hosts.json should still surface its own reason, and that reason should also name the file.

Right now `endpointFrom` throws two `EndpointError` texts, one for a missing host entry and one for an empty `BookstoreApi/AccessKey`. Both say "프로그램 폴더의" and give no path. `endpointBesideProgram` does everything in one place. It calls `HostTable::loadBesideProgram()` and turns a `HostTableError` into an `EndpointError`. It then works out copyprobe.ini from `QCoreApplication::applicationDirPath()`, falling back to `QDir::currentPath()` when there is no application instance. `db::unreachableMessage` has the same vague "프로그램 폴더의 copyprobe.ini" wording. Because the paths are hard-wired, no test can point the endpoint at files in a temporary directory and check the wording.

For the access key, the file is already at hand: the `QSettings` passed in knows its `fileName()`. I'll append "파일: " followed by `QFileInfo(...).absoluteFilePath()`, so even a relative name turns into a full path. I'll also reword the line as "copyprobe.ini 파일 [BookstoreApi] 항목의 AccessKey 값을 넣으세요". For the host entry, `endpointFrom` only gets a `HostTable` and not its path. So I'll use the host table's line for the file beside the program, `HostTable::fileLineBesideProgram()`, which probably produces the "파일: …/hosts.json" line. Whether that helper and `pathBesideProgram`/`loadFile` are already in place in the host table code still needs a look. For the database, `unreachableMessage` will take the path from `platform::databaseSettingsFile()`. I expect that holds whatever file `readDatabaseParams` last read, and I need to confirm that in dbsettings.

To make this testable, I'll split out `endpointFromFiles(hostsPath, iniPath)`, which loads the host table from a given path and opens the given ini. `endpointBesideProgram` then just passes the two default paths. The copyprobe.ini path logic moves into `platform::iniPathBesideProgram()` in inivalues, so other readers can share it rather than repeat the application-directory fallback. The other option would be an environment override or a settable program folder. That seems heavier than passing two paths, and it would leak test concerns into production code.

There are some edge cases. An access key that is only whitespace is trimmed to empty, so it still counts as missing. A hosts.json that fails to parse, such as one with a trailing comma, must not be reported as "no host entry". The `HostTableError` text is passed through unchanged. It should already say, in Korean, the file path, the line and column where reading stopped, the cause, and the parser's raw message in brackets. The driver text in the database message is still trimmed and appended in parentheses only when it is non-empty. Other places that built "파일: …/hosts.json" on their own, like the holder search window's no-host message, now expect that line too.

The test writes both files into a `QTemporaryDir` with a small `writeFileBytes` helper and runs three cases through `endpointFromFiles`, each compared against its exact message. The first is a blank access key, which should name the temp ini. The second is an empty `hosts` object, which should name hosts.json beside the program, since that is the line `endpointFrom` uses. The third is a trailing comma, which should give the position "1번째 줄 14번째 글자" and point at the comma at column 13. The test also writes a `[Database]` section, reads it through `readDatabaseParams` (checking port 1), and checks that `unreachableMessage(" Can't connect ")` names that same ini and ends with the trimmed "(Can't connect)".